Building a view of a long schedule list is slow. Two steps are to blame: putting the always-shown lines in list order, and putting the dated items in the order of their texts. Both call the Japanese collation for every comparison, so each text is collated over and over. On large files this makes opening and refreshing the view drag. It should be fast while keeping exactly the same order as today, including ties falling back to the full compare and then to file order.

Today sortAlwaysShown builds a comparator around order.compare on the full lines, breaking ties by line number. It then either partial_sorts the first count and resizes, or sorts everything. textOrder always sorts everything, over the dated items' texts, each taken as a slice starting one character before textStart. Every comparison collates both strings from scratch. A sort does on the order of n log n comparisons, so each text gets collated many times. That repeated collation is the cost.

The fix I want is to collate each text once. I plan to give ListOrder a sorted method that takes a count, a function returning text i, and how many to keep. It builds a caseless QCollatorSortKey per text, then sorts the indices. When two keys tie it falls back to m_full.compare on the texts, and then to index order. That keeps the ordering compare already defines, which is probably caseless first and then full case, though that is worth checking against compare itself. Sort keys can't be built inside each call site's comparator without duplicating the collator setup, so placing this in ListOrder lets both callers share it. The method keeps the partial-sort branch for when fewer than all are wanted and clamps a negative `first` to zero.

sortAlwaysShown then sorts positions within numbers and maps them back to line numbers. Because the positions follow file order, ties still keep file order as long as numbers arrives ascending, which is probably true. textOrder asks for all items and converts the result to quint32. Tests should pin down case-only ties, exact duplicates keeping index order, count below and above the size, and a count of zero.